Both FAT recovery engines, the quick one and the professional deep scan, each carry their own copy of the directory-block entry walk, the first-cluster probe for deleted FAT32 entries, and the extension-based content check. The copies have already started to drift apart. I want one shared implementation that both engines use, so a fix or a behaviour change lands in both at once.

Right now the professional engine's ReadEntries loops over the 32-byte entries itself with a LongNameCollector. On an overflowing long name it clears the name and keeps going, and it tracks runStart for names that cross into the next block. The quick engine's ReadFolder has its own loop, and there an overflow returns, ending the directory. Each engine also defines its own EntryCluster or cluster probe, ProbeFirstCluster and ContentCheck, and its own kProbeHighWords. I am moving all of this into a shared FAT directory-block header. The one real difference between the engines, how a long name that overflows is handled, becomes an explicit LongNameOverflow choice instead of code copied twice.

In this header the private members become ProbeCluster and CheckContent, which wrap the shared probe and check with this engine's volume and read budget. A new SourceOf builds the FatRecordSource from a guess. The quick engine builds one too, with SourceKind::kFatQuick. Tests should check that the quick engine still stops at an overflowing long name while the deep scan starts the name over, that "." and ".." and volume labels are still skipped, and that a long name left open at the end of a block is reported so it can continue in the next block.